Save dialogs can propose a place that Qt cannot show. When no place is given, a save dialog opens in the working folder. If that folder's name is not UTF-8, Qt shows no folder and hands back a name relative to it, so the file lands somewhere the user never saw. Only the export dialog guards against this today. Every save dialog should open where it shows.

Today `CTovalundDoc::ProposedExportPath` handles this alone. It makes the proposal absolute, then walks up from its folder to the nearest existing directory whose name passes `IsTextName`. It strips U+FFFD and non-UTF-8 bytes from the file name and falls back to the Untitled string plus the remaining extension (`.rvc` when there is none or only a lone dot) when only dots or an extension remain. `AskForFile` passes `suggested` straight to the presenter or the Qt dialog, so the other save kinds (SaveChart, SaveImage, CourseRuleFile) get no protection, and neither does an empty suggestion.

I'll move the rule into the base file I/O as two functions. `ProposedSaveFolder` does the walk, and `ProposedSavePath` builds on it, taking the untitled text and default extension as arguments because base code can't reach the app's resource strings. `ProposedExportPath` then just calls the path helper with `.rvc`. In `AskForFile`, for save kinds with no place, I'll substitute the nearest shown folder above the working folder, and only when it differs from the working folder, so Qt's usual default stays otherwise.

The edge cases to keep are these. The walk must stop at the root, where the parent equals the path, and yield an empty path. A name like ".rvc" has an empty stem. A lone "." extension must fall back to the default.

Tests should pin down a non-UTF-8 or missing folder walking up, stripped name bytes, the untitled fallback, and that the presenter receives the adjusted place. Whether callers of the other save kinds should also use `ProposedSavePath` still needs a look.